Resetting the program's global state is scattered. Each test fixture, benchmark and tool resets its own hand-picked set of pieces, so they drift apart and can miss state such as the gesture corner choices or the template table. I want one call that returns every part to its start-up state, with each part owning and resetting only its own data.

Right now ResetProjectState calls ResetPanelState itself, and then resets the project flags, the new-project defaults and the window states. It also owns g_gestureSnapshots, even though those corner choices belong with the snapshots. The template table, g_templates and g_rememberedTemplate, is defined in another file, and FillTemplateTable runs only from the frame's setPartStartValues hook, so ResetProjectState never refills it. Callers make up for this: the panel fixture's ResetAll clears g_gestureSnapshots by hand, and several benchmarks and tools call ResetPanelState and ResetSliderOutput directly.

I will move the gesture corners and kGestureCorners into the snapshot state. The template globals move here, and ResetProjectState will refill the table and clear the remembered template. ResetProjectState will stop resetting the panel. A new ResetAllState will reset each part in turn and call ResetProjectState last, because a new project's defaults set some panel and script values. Running it earlier would let the later resets wipe those values. The fixtures, benchmarks and tools switch to ResetAllState. Some fixtures also cleared slider output, slider validation, randomSeed and g_sliderPropsFromPanelProps, so I still need to check that the new reset path covers them. The frame hook no longer has to fill templates. A test should confirm that after ResetAllState the template table is filled and the gesture corners are zero.